When a Bruker export writes a "ser" into a folder that already holds a "fid" (or the reverse), the stale data file of the other kind stays beside it. The folder then holds two conflicting data files. The export should set the old file aside under its backup name without copying a possibly large file. The old data must be kept and never lost, even if the process is killed partway.

The file-system layer can copy and delete files, and it can replace a file through a temporary written beside it. It has no way to move a file. Copying a large data file to its backup name and then deleting it would double the I/O for no reason. A plain rename would silently replace an existing backup, and the export's rule is that an existing backup is kept. So I am declaring MoveFileAsNew here. The POSIX side does linkat to the new name, which fails with the file-exists error if that name is taken, and then unlinks the old name. If that unlink fails, it removes the link it just made and reports the error against the source.

The order is what makes this safe. A kill between the two steps leaves the file under both names, never under neither. Links are moved as links, and both names must be on one file system. Tests should check three things. A move onto an existing name fails and leaves both files untouched. A successful move leaves only the new name with the same content. The export's "other kind" case ends with the old fid under its backup name.